The randomized DynStore test picks push, and the other operations, with roughly equal odds. So the lists stay small, and the store's behaviour as it fills up is hardly exercised. Pushes should come up noticeably more often, so that fuller stores get checked against the model.

The test chooses an operation with `rng() % 5`, and each of cases 0 through 4 is about equally likely. Push (case 1, which calls `DynStrPush` and appends to the model vector) is one choice in five, while case 4 and probably some others remove or change entries. On balance the lists hover near empty, so paths that only run when a list or the whole store holds a lot of text are rarely reached.

I'll widen the draw to `rng() % 6` and let the new value 5 fall through to the push case. That doubles the push weight without touching the other branches. It is simpler than weighting inside a branch or adding a separate fill phase, and every outcome is still checked the same way against the model. Case 4 keeps its guard for empty lists. If the store can run out of room, the `ASSERT_EQ(..., 0)` on push could start to fail, so capacity against the step count still needs a look.